Start-up reads every non-reference database file before the launcher appears, so a large contacts, journal or contract file keeps the user waiting at the splash. These files should be read in the background once the launcher is shown. Any questions or messages they raise must still reach the user in the same order as before, a window opened early must wait for its data and never show an empty list, and the program must not exit while a file is half read.

Right now step 12 of RunStartup opens the reference, contact, journal and contract databases in turn, then loads the rate tables and rate store, installs the data sets and ends the progress note. All of it happens synchronously before the launcher. In the database code, ConstructDatabase with the early-read variant already lets a file be read ahead, but only for one particular pair. Reworking every call site would be invasive. I would rather keep the open calls as they are and put a scope guard, qel::ReadsReportFirst, around the whole block. While it is alive, whatever start-up itself asks is still ordered after what the earlier files had to report. ConstructDatabase then leaves a list marked notLoaded with its fileName set so that a reader on another thread, or first use, can fill it. When there is no file, it clears notLoaded so that nothing waits on it.

The other edge is shutdown. EndOfRun has to call qel::AwaitBackgroundReads before KeepUnsavedDatabases. Otherwise a list still being read could be judged or kept half-filled, and its messages would go untold. The snapshot probe needs a similar guard on every exit path. Tests should pin two things. A pair read in the background ends, and speaks, exactly as the same files read one after the other. A window opened in the middle of a read shows the wait cursor and then every record, whether it reaches the list through the launcher or through the registry.